Callers that walk every child by index pay for the code that searches through holes, because it sits inline in the index accessor. That makes it costly to inline into hot loops. Indexing a packed array should stay a couple of loads, and loops over children should inline cheaply.

Today `At` checks `m_packed`. When the array is packed, it indexes a block through `NumberAt(index >> SlotBits)` and a slot through `index & (BlockSize - 1)`. When it is not packed, it calls `Locate(index)` to get a rank and an offset within the block, finds the block with `NumberAt(rank)`, and maps the offset to a slot with `SlotOfLive`. All of that is written inline, so every caller that inlines `At` also pulls in the hole-search code. That bloats tight loops over children, even though the packed case is probably the common one.

I keep the packed branch inline, mark it `[[likely]]`, and move the hole search into a private `AtLocated` marked `[[gnu::noinline]]`. This follows the same pattern as the registry's out-of-line `AddPage` and `RefuseOID`. I considered making the whole accessor out of line, but then the packed path would pay for a call too. The results must not change. A test should check that `At` returns the same child for every index in a packed array, and also in an array with holes, including the first and last live children, so both paths stay exercised.